The sample installation is only tested in its 1.10 layout. There is also a CVS sample, a players.txt under sample/cvs, and nothing checks it. That file could drift from the Durnap 1.10 sample, or stop parsing under the CVS layout, and nobody would notice. I want a test that does two things. First, it loads the CVS players file with the Durnap sample's accounts, item and monster databases under the CVS layout. Second, it confirms the file holds the same characters as the 1.10 players file, differing only in the two extra parts of field 8.

Today the sample tests check the V110 layout by slurping the durnap data and config files and running CheckDatabases with the right counts. The CVS players.txt gets no such check. The two samples are meant to describe the same characters, and the CVS layout only adds two parts in front of OPTION, KARMA and MANNER in field 8 of each line. I'll reuse the durnap accounts, item_db2 and monster2 files and swap in cvs/players.txt. I'll set Options to Layout::Cvs with the same shape: 12 accounts, 20 characters, 77 items, 30 monsters and one disabled account. That way the CVS file is checked against the same databases it would ship with.

A count check alone would miss content drift, so I also compare the two files line by line. I read both with Lines and assert they have the same number of lines. Then, for each CVS line, I split it on tabs and split field 8 on commas. I assert that field 8 has exactly five parts, printing the line on failure. I keep the last three parts, rejoin the fields with tabs, and expect the result to equal the matching V110 line. That pins down that the CVS layout differs only in those two leading parts, and it catches a wrong part count directly, with the offending line in the message.